The batch converter posts progress events from every output even when nobody displays them, for example when the CLI's stderr is not a terminal. Each event still costs a round trip between the worker, the dispatcher and the caller's thread. Runs with no progress listener should skip that work entirely.

Right now the TBatchConverter constructor sets OnDone and OnProgress on each of WMAOut1, WaveOut1 and MP3Out1 once. The progress handler forwards to OutputProgress every time the percentage changes, whether or not OnProgressPosition is set. Attaching the handler in the constructor is too early to know if anyone listens, because the owner sets OnProgressPosition after construction and may change it between runs. So in Convert, right before the first file starts, I build the progress handler only if OnProgressPosition is set, and assign it to all three outputs. Otherwise I assign an empty handler, which also clears one left over from an earlier run. OnDone stays in the constructor because the run needs it. I skip null outputs, as the constructor loop does.

The CLI should then set OnProgressPosition only when it actually shows progress. A test should run once with a listener and check that 100 appears among the positions and that WaveOut1 has an OnProgress handler. It should then clear the listener, run again, and check that no output has a handler.